Drill files that carry no header are only recognised today when their file name has a drill extension. Some CAD tools write bare NC programs: a "%" or "G90" line, then tool selections and hits, with no M48 and no tool sizes. When such a file has an unusual name, it is not taken as a drill file, and the user loses its holes without a word. A file that clearly reads as an NC drilling program should count as a drill file whatever it is called. Separately, when an Excellon file cannot be opened, the error should give the system's reason, such as "No such file or directory", and not just the path.

Right now `drill_sign` classifies each leading line. A line returns Yes when it is M48, M71, M72, a unit statement or a tool definition with a size. It returns No when it holds a '*'. Tool selections and coordinate lines both return Holes, and a small set of program lines such as "%", "G90", "M30" and "ICI," return Neutral. `excellon_is_drill_file` returns on the first Yes or No. If it reaches the end of the head, it accepts the file only when some Holes line appeared and `has_drill_extension(path)` holds. So "%\nG90\nT01\nX+7003Y2682\nM30\n" under a non-drill name is refused, even though every line reads as drill program content.

Weakening the extension rule across the board would be wrong. A lone "T01\nX7003Y2682\n" under another name should still be refused, because a couple of such lines are too weak to go on. What is telling is the combination. A program line, a tool selection and a hit together look like an NC program. I'll split Holes into Tool and Hole and track three flags: tool, holes and program, with program set by any Neutral line. Once all three are set, the function returns true at once. Without that combination, the function falls back to the old holes-plus-extension rule, so its comment now speaks of holes without any tool. An early Yes or No still wins as before, and a '*' line still rejects the file first. Blank lines and ';' comments are still skipped, so they count toward nothing.

One edge case: Neutral includes "M30" and "%", which can come after the hits. Because the check runs after every line, the order does not matter. The three signs only have to appear somewhere within the bytes read.

For the open failure, `read_file_bytes` probably leaves errno set. I'll append `std::strerror(errno)` to the message, which needs <cerrno> and <cstring>. Tests should pin three things: the nameless-header program is accepted under a non-drill name, plain "T01\nX7003Y2682\n" under that name is still refused, and "M72,LZ\nT1\n" still passes. The missing-file test should expect ": No such file or directory." at the end of the message.